The journal tests trigger station menu commands through click handlers on the main window, such as the clear-all-alarms and configuration clicks. Those commands are moving out of the main form into their own menu object. These tests should reach the commands the way the rest of the suite will, so they keep compiling and keep exercising the same behaviour.

The main form header is being slimmed down. The tile factory types and the services struct leave it. The bed list, help calls, silence and header become separate collaborators. The menu commands are headed the same way: tests elsewhere already call form.StationMenu().Configuration() and form.StationMenu().ClearAllAlarms() where they used to call Configuration1Click() and ClearAllAlarmsClick(). In this journal test file, two places still use the old click methods. One clears all alarms after the broker comes back. The other opens configuration under a modal-answers script that clicks Yes. I switch both to the menu accessor and include the menu's header.

I am not adding a thin forwarding wrapper on TMainForm. That would keep the old names alive and defeat the split. Behaviour must stay as it is. After the clear, AlarmsOf(form, "BED01") should be zero. For configuration, the scripted answers must all be consumed, then closing the form must lead to a supervisor start with the rows written. The existing assertions already pin that down, so I need no new checks. I still need to confirm that the menu path runs the same password and confirmation prompts as the old handlers.